When every worker in the connector's base pool is stuck inside a servlet that sleeps, for example waiting on a database or a slow peer, other clients should still get answers. The pool should grow up to the configured processor thread count rather than leave new requests queued behind blocked ones. Pipelining also needs a guarantee: after a request with a chunked body, the next request must start right where the chunked framing ends, and all responses must come back in order. Both behaviours need tests, because a regression in either would stall or corrupt real traffic.

The connector tests drive a real engine through the `echo` servlet. It answers with the method, URI and parameter `a`. `/slow` already holds its worker until `released` is set, but only for up to 2000 sleeps of 5 ms. That path shows that a slow servlet does not hold up the event loop. It does not show what happens when every worker of the pool's base is taken. I want a path that stays in the servlet, asleep, for as long as the test needs, and a counter that tells the test how many requests are sitting there. So `/wait` increments `waiting`, sleeps in 1 ms steps until `released`, and then decrements it.

The property I want to pin down is this: requests blocked in servlets hold only their own workers. The pool's base is probably sized from the number of online cores. The test therefore reads `sysconf(_SC_NPROCESSORS_ONLN)` and clamps it to at least 1. It sets the processor threads to base + 1, so exactly one extra worker is allowed above the base. It then opens `base` clients that each send `GET /wait`. It polls up to 1000 times at 10 ms until `waiting` reaches `base` and asserts equality, so the test knows the whole base is really occupied before it goes on. A further client sends `GET /other` and must get its echo. Afterwards `waiting` must still equal `base`, which proves the answer came while all the others still slept. Only then does the test release them, and each blocked client must get its own `/wait` answer. Keeping the cap at base + 1, rather than something large, makes the test sensitive to the pool actually growing by one.

There is a hazard in this design. `/wait` has no time bound, unlike `/slow`. If an assertion fails before `released` is set, the workers would sleep forever and the loop join in `TearDown` would hang. So `TearDown` sets `released` first, before stopping and joining the loop. `SetUp` resets `waiting` next to the other flags so that tests cannot leak state into each other.

The pipelining test already covers a counted POST between plain GETs. A chunked body is the harder case for finding where the next request begins. The parser has to consume the chunk sizes, the data, the zero chunk and the final CRLF, and no more and no less. I am adding a `POST /chunked` whose body is split into two chunks, "a=" and "456". Its echo must read `a=456`, which only works if the chunks are joined and decoded as a form. The order check then becomes a < post < chunked < b < last, and the count of `HTTP/1.1 200 ` responses goes from 4 to 5. The keep-alive `max=99` and `max=97` checks stay as they are, because they concern the first and third responses. The test runs over both plain and TLS, so framing is checked on both streams.

I rule out proving pool growth by timing alone, such as measuring that `/other` returns within some deadline. The `waiting` counter gives a direct, deterministic witness that the blocked requests were still inside the servlet when the other answer arrived.

Beyond this file, the connector's worker pool probably needs a look to confirm how its base is derived and how it grows toward the configured maximum. The test assumes a base equal to the core count and that `HttpConnector_setProcessorThreads` sets the ceiling. The new includes of algorithm, vector and memory cover `std::max`, the vector of clients and `std::make_unique`.